When a send to the sensor fails partway through, after the EEPROM unlock and some of the ranges, the write sends a lock straight away to whatever answers on the line, with no check that it is the same unit that took the unlock. A lock still owed from earlier is also sent at the start of the next write, before anything confirms who is answering. The failed send should instead tell the technician that the unit is left unlocked. The window's next step should then lock it once it answers again, after reading who answers and before anything else, so the lock reaches the unit that was actually unlocked.

Today `WriteSensorBlock` begins with `LockIfLeftUnlocked()`, so a lock still owed from an earlier failure goes out inside whatever write comes next, before any check of which unit is on the line. On a failure after the unlock, it calls `command(LockEEPROM, "Locking EEPROM")` directly and only afterwards calls `EEPROMTransferFailed()`. The existing frame-loop test leans on this. It clears the device's faults the moment `ActionText` reads "Locking EEPROM", so the in-send lock succeeds, and the message carries only the send failure and the reach text. The weakness is that the lock goes to whoever answers. If the line was cut and a different unit is now attached, that unit gets locked and the one that took the unlock stays writable.

My plan is to take the leftover lock out of the write path altogether and let the window do it on its next step, once it has read who answers. `EEPROMTransferFailed()` moves ahead of the lock, so the failure is recorded before anything is attempted and the lock attempt can see it. The attempt itself goes through a helper rather than a bare command, and I set `ActionText` to "Locking EEPROM" myself. I keep the write's own failure text as the primary message. When the unit cannot be locked, the left-unlocked sentence follows, separated by a blank line. `LeftUnlockedText` probably needs to distinguish a unit known to be unlocked from one that may be unlocked, and the other tests need to accept either wording where the outcome is uncertain.

The frame-loop test should stop clearing faults mid-send and leave the device quiet. It should pin the message as the send failure, the partial-reach text, and the lock sentence, with exactly one unlock and the port closed. After that it clears the faults, calls `RememberUnit()` as the start-up does, and ticks. That step must produce at least one lock, leave the EEPROM locked, and leave the port closed. In the chart tests, "the lock comes first" loosens to "only reads come before the lock".